The frequency limits of the equaliser (20 Hz and 20 kHz) and the filter type codes are written as bare numbers in several places: the channel slider formatting, the graph axes, the frame builder, the response curve code and the music page. Each place keeps its own copy, so they can drift apart. Wanted: one shared definition of these limits and types that every user reads, with behaviour unchanged.

In this file, FormatValue shows "OFF" for a high-pass position of exactly 20 and for a low-pass position of exactly 20000. Those literals stand for the same edges the graph axes and the band record already define as kMinFreq and kMaxFreq. Those two headers each declare their own copies, and a third file probably does too. I am moving the limits into a shared controls header and the filter types into another shared header. Then I replace the 20/20000 literals here with controls::kMinFreq and controls::kMaxFreq. Comparisons stay exact equality, so the printed text is the same. The music page also sends a pass-band notice with a hand-packed (band << 16) | type. I am renaming that notice from kHighPassBand to kPassBand and giving it a packing helper, so kMicHighPass has to use notice::kPassBand, and this file needs the notices header.

I am leaving the slider specs' numeric ranges alone. kMicHighPass still has 20..300 with a default of 20, and kCrossover still has 20..300. Those are control ranges, not the "off" sentinel. Other notice users still need a grep for the old name. A test should pin down that FormatValue returns "OFF" at 20 for HighPassHz and at 20000 for LowPassHz, and "21Hz" and "19999Hz" just inside those edges.